The test code still names its C++ namespaces after internal code names. The script manager's helpers live under `kestal` and the block runner's under `zududo`, so anyone reading a test has to know the code names to tell what a call reaches. The namespaces are being renamed by role: the manager's become `manager` and the blocks' become `blocks`. This real-peers test, and the other tests and benchmarks that share the manager's test helpers, should build against the new names and keep working exactly as before, with no old names left behind.

Right now this test file opens `tavelo::zududo` and calls the manager's shared test helpers through `kestal::test`. It uses `queryRows` to read `LG_LogAulas` from the pupils' database, `buildFolder` to find `fake_player`, `db_lock` and the real `kestal` binary, and `makeInstallation` with its `Installation` type to set up a manager install. The rest of the tree is moving to role-based namespaces. The benchmark now says `using namespace tavelo::manager`, and the end-to-end tests call `manager::test::buildFolder`, `queryRows`, `runSql` and `waitFor`. Once the helper header declares its functions under `manager::test`, every `kestal::test::` reference here stops compiling, and this file's own namespace should follow the same scheme as `blocks`.

I'll do a straight rename: `tavelo::zududo` becomes `tavelo::blocks` on both the opening and the closing comment, and each `kestal::test::` becomes `manager::test::`. I could leave a namespace alias such as `kestal = manager` so old call sites keep building. That would keep two names for one thing, which is the confusion the rename is meant to end. The other tests are switching outright, so this file should too.

Some things should keep the old words, because they are not namespaces. The `"kestal"` passed to `inst.path`, the `/kestal` binary path, and the `"ruvo"` argument to `install` are file and program names. The environment variables `TAVELO_BIN_DIR` and `TAVELO_TEST_BIN_DIR` stay as they are, and so does the include of `tests/blocks/zududo_fixture.h`. Renaming files or executables is a separate matter, and the tests depend on those names at run time.

Lookup needs checking. Inside the new namespace, unqualified `test::Licao` and `test::Instalacao` look for `tavelo::blocks::test` first and fall back to `tavelo::test`. The fixture header probably has to declare its types in whichever of those the file now resolves to, so I need to check that it was moved in step. The same holds for the unqualified `findWindow` and `caption::ScriptManager`. `tavelo::test::waitFor` is fully qualified and doesn't depend on the enclosing namespace.

The test `TheRealManagerAsksAtStartAndClosesWithTheMainScreen` uses a `QProcess` called `manager` and writes `manager.start(manager::test::buildFolder(...))`. When a name sits in front of `::`, C++ only considers namespaces and types, so the variable doesn't hide the namespace and this compiles. It reads oddly, though. I'll leave the variable name alone, because renaming it would widen the change for no behavioural reason. I'll keep in mind that a reader may stumble on that line.

No behaviour changes, so the existing tests are the check. The suite must compile against the renamed helpers, and the gtest names such as `RealPeers.TwoLessonScriptThroughTheFakePlayer` and `ALockedPupilsDatabaseKeepsTheRunsAndWritesThemOnce` must stay the same. Their assertions on the log rows, on the manager's window appearing, and on the locked-database runs being written once and in order should pass exactly as they did. A search for leftover `kestal::` or `zududo::` qualifiers across the tests and benchmarks would confirm that nothing still relies on the old namespaces.